In the user editor, pressing Enter while typing into a name field can save or close the dialog before the operator has finished. It happens because a button on the form answers Enter on its own. What we want is for Enter in a text field to do nothing to the dialog. Enter should act only on a button the operator has tabbed to, and that goes for both the main Return key and the keypad Enter. Data entry must not be cut short by a stray keystroke, and keyboard-only operators must still be able to press Save or Cancel.

When the editor opens to add a person, the operator types the second and first name. A Return in the first-name field then reaches a default or auto-default button, probably Save, through the dialog's built-in Enter handling. The entry gets filed half-done, or the dialog shuts. The fix belongs in the editor itself: its push buttons should neither be default nor auto-default, so no button answers Enter for the dialog as a whole. A button that has focus still needs to respond to Return and to keypad Enter. I still need to check whether the Qt button activates on those keys by itself once it is not the default. If it does not, the editor needs a small handler that presses the focused button. I prefer this to swallowing Enter in each line edit, because it covers every field at once, including ones added later.

The case to get right is focus. Return in EdFirstName must leave the dialog visible and add no row. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and on SB_Cancel it must cancel and close. Return on SB_Save must save. Other dialogs probably carry the same default-button behaviour, but this task covers only the user editor.

The test in the main-commands suite adds two people, then opens AddUser in Mode 1 through whenShown. It types "Zed" and "Ann", presses Return in the first-name field, and asserts the dialog is still visible. Then it focuses Cancel, sends keypad Enter, and asserts the dialog has closed. The TableUser count must still be 2. A second AddUser run types the same names, focuses SB_Save and presses Return, and the test checks that exactly one row now has UserSecondName 'Zed'. The seen counter confirms the editor was shown each time. This file also needs the QLineEdit include for the editor's field types.